Printing to a PDF that cannot be written fails without a word. If the output folder is missing, the mount is read-only, a page cannot be started, or the disk fills up mid-job, the print just ends. A full disk is the worst case: Qt's PDF engine keeps writing without reporting anything, so an earlier PDF of the same name can be replaced by a broken one.

Wanted:
- Any PDF that cannot be written is reported once, in a message box titled "vesk", that names the file and gives the system's reason.
- The earlier PDF survives intact.
- No stray temporary file is left behind.
- The hidden menu entries come back as before.

Today the print path treats every PDF failure as a quiet end. The tests assert exactly that: `PrintWindow::expectQuietAndAllEntriesShown` checks that `dialogs.messages` is empty, and three fault tests carry "Quietly" in their names. That was acceptable while the only failures were ones Qt noticed. The real hole is the full disk. Qt's PDF engine goes on painting without any error, so the job looks finished while the file on disk is truncated. An earlier good PDF at that path is already gone by then.

The fault tests already note that Qt's PDF engine refuses `abort()`, so the printer's state cannot reveal a failure. A full disk does not even flip the state. So watching `QPrinter` harder will not fix this. The output has to be judged from outside the printer: written somewhere harmless, checked once painting ends, and moved over the target only if it is sound.

I plan to have the printer write to a temporary file beside the target, with a name starting ".vesk-". Placing it beside the target keeps the final rename on the same file system, so the swap is all-or-nothing. After painting, the temporary file is checked. If it is complete, it replaces the target; if not, it is removed and the earlier file stays untouched. Failures are reported through the window's message box with the title "vesk". The text carries the path and the system's error string. That error text is also why the read-only settings test now expects "Read-only file system" instead of the old "not writable": the reason comes from the OS rather than a phrase of our own.

Several edge cases need care:
- **Page cannot be started** (tried with 2 and 5 copies). The job must still not hand over a partial document, and it must leave no ".vesk-" file behind, probably in the config folder where that test points its output.
- **Missing output directory.** There is nowhere to put a temporary file, so the message must carry "No such file or directory", which the other printing test asserts.
- **Read-only mount.** The PDF must still not appear.
- **Every path.** Each one must show the hidden print entries again and leave `mnPrint` enabled.

On the test side, I fold the quiet helper into `expectAllEntriesShown(count)` and add a one-message variant that also checks the "vesk" title. A small `expectNoTemporaryFile` scans a folder for names beginning ".vesk-". The existing fault tests switch to expecting one message and are renamed so their names no longer claim quietness. The main-window changes in the other files probably need a look so the message box still reaches `dialogs` in both places.

The new full-disk test pins down the central promise:
- First it writes "the earlier print" to graph.pdf.
- It then prints 3 copies under `test::FileSizeLimit` of 8192 bytes.
- It asserts the file still reads "the earlier print", no temporary file remains, and exactly one message names the PDF's path.
- With the limit gone, it prints one copy to the same path. The file must now start with "%PDF-", no temporary file may remain, and no message may appear.

That second half proves the safeguard does not block the ordinary replacement of an existing file.